Update downloads are slower than they need to be. The loop that receives the archive hashes each chunk and then writes it to the part file, and the next network read waits until both are done. The download should overlap this work with the network, so that hashing and disk writes no longer hold up receiving. The checks against the signed manifest must stay the same: the length limit, the SHA-256 comparison, progress reporting, and the error messages.

At present `receive` owns a `std::vector<std::byte>` of `kUpdateReadSize`. For each chunk it reads from the `HttpBody`, views the chunk as a string, feeds it to a `Sha256Stream`, calls `write_all` on the part file's fd, and only then reads again. So the network sits idle while SHA-256 and the disk write run. I plan to move the hashing and writing into a writer object that runs that work on a thread of its own beside the receiving one. The writer owns the buffers. It gives out `buffer()` for the next read, and `commit(count)` hands the filled bytes over. Handing over buffers avoids an extra copy, which I would need if I simply pushed chunks into a queue from the current vector. `finish()` drains the pending work, joins the thread, and returns the `Sha256Digest`. It must run before `part.finish()` so every byte is on disk before the part file is closed.

For the edge cases: a write error now shows up late, so `commit` or `finish` has to pass it back, not lose it. The overlong check fires before `commit`, so the excess chunk never reaches the writer. On that early return, and on an HTTP read error, the writer's destructor must still stop and join its thread cleanly. Tests should check that the digest and file contents match for multi-chunk bodies, and that a short body, an overlong body, and a failed write each give the right error. The header comment also needs to mention the second thread.